When the program is told to stop, a pause on the real clock sleeps its full length and ignores the stop, unlike the other waits. A long delay holds up shutdown. Pauses should end promptly when the program is asked to stop.

Right now `SkutecneHodiny::zpozdeni` calls nanosleep and resumes it with the remaining time whenever it returns EINTR. A stop request therefore never shortens the pause. Port waits are moving onto `rs232_Poll`, which also watches the wake-up descriptor set by `rs232_Nastav_buzeni` and runs the stop routine when that descriptor turns readable. The fix is to make the pause use the same primitive with no port entries. That puts the stop handling in one place and avoids a second sleep path that needs its own signal logic.

I work out the deadline from `monotonni_us` and loop while time remains. Each pass calls `rs232_Poll(nullptr, 0, ...)` with the remainder, rounded up to whole milliseconds so the pause never ends early. An EINTR return goes back to the loop and is checked against the deadline. A pause of zero or less skips the loop, the same as the old early return. A test should check two things: a pause lasts at least its length, and a stop written to the wake-up pipe during a pause runs the routine.